CaptureMutator carries its own copy of the generic byte-level fuzzing machinery: the seeded random generator, the between helper, the mutate loop that applies one to three edits and records their names, and the flip, insert and delete byte edits. That machinery is wanted for other input formats too. Other fuzzers should be able to reuse it, and the capture edits and their reproducible, seed-driven behaviour must stay exactly as they are.

Today CaptureMutator owns a std::mt19937_64 seeded in its constructor. Its mutate copies the capture, draws between(1, 3) edits and space-joins the name each apply_one returns into `edits`. between wraps a uniform_int_distribution. flip_byte XORs one bit of one byte, insert_bytes inserts 1 to 8 random bytes, and delete_bytes erases up to 16 bytes at a random position. Only apply_one's switch over 19 cases and the CSV-specific edits (lines, commas, header, numbers, final newline) belong to captures. The rest is generic and would get copied by the next fuzzer.

I'm moving the generic part into a base class, ByteMutator in byte_mutator.h. It takes the seed, holds the generator, and provides mutate, between and the three byte edits. apply_one becomes a virtual hook that CaptureMutator overrides. I'm choosing inheritance with a virtual apply_one over a free helper taking a callback because the CSV edits need between and the byte edits directly, and a protected base gives them that cheaply. pick_comma and pick_line stay here because they are about captures. The base needs a virtual destructor, and between and the byte edits must be protected, not private. The random draws have to stay in the same order, so a test should pin that a fixed seed still yields the same mutated text and edit names as before.